When UpdateConnection sees that a connection's start has moved because the wall clock was stepped, it works out how far it moved twice, in two places, as the same difference. One computed value should drive both the decision and the move of already shared-out seconds, so the two cannot drift apart.

Today UpdateConnection compares began against before.Start in whole seconds to decide whether the clock was stepped. If it was, the new seconds go into the span ending at now and reaching back addSeconds. Later, after the row update succeeds, it subtracts the same two values again to get shift, which it passes to history::MoveHours before history::AddToHours runs. The test and the amount are the same quantity, written twice and far apart. Nothing ties them together if one is later edited.

I compute shift once, at the point of the decision, and test shift != 0 there. I keep it for the MoveHours call, and the comment carries both ideas. Behaviour should not change: the subtraction and the condition are equivalent, and MoveHours still gets the same value. A test should pin down that a moved start both places the new seconds before now and moves the old hours by exactly the step. It should also check that an unmoved start leaves the span and the hours as they were.